Building the VAT return XML (AfaXmlDocument) is too slow on larger periods. Today the summary query checks every row of the input table with a correlated lookup against the VAT account list (SZ_ADOASZLA), and the database engine handles that poorly. The return must still count only rows posted to a VAT account registered for their journal type and code, and it must produce the same per-journal, per-code base and VAT totals as now. The goal is to get the same XML faster, because this report is run routinely during closing.

Right now the amounts for the return come from one statement over input.table. It groups by FIZLEV and KOD and keeps only rows for which an SZ_ADOASZLA row exists with the same NTIPUS, ASZLA = AFASZLA and KOD. Then, in C++, each group is placed under td.VeKod when FIZLEV equals AfaFizetendo and under td.SzKod otherwise, keyed by the trimmed code, and the ALAP and AFA sums are added up. The EXISTS subquery is evaluated per row, and that is the expensive part. The neighbouring ledger readers are moving from a range of voucher numbers to a join with the distinct vouchers that hold a row of the period.

SZ_ADOASZLA is a small configuration table. So I read it once into a set of NTIPUS/ASZLA/KOD triples, joined with a unit separator. I then let the database do only a plain aggregate: I widen the GROUP BY to FIZLEV, KOD, NTIPUS, AFASZLA so every group carries what the filter needs, and I drop groups whose triple is not in the set. A single group is either wholly on a VAT account or wholly off one, so summing the kept groups into the same journal+code map gives the same totals as filtering first. I also considered rewriting the query as a join against SZ_ADOASZLA. But duplicate rows in that table would multiply the sums, and the engine's plan would still be out of my hands. The in-memory set avoids both problems.

Some edge cases need thought. Matching is now exact QString equality, while the SQL compared column values. If KOD or ASZLA are fixed-width CHAR columns, trailing blanks could compare equal in SQL but not in C++, so the column types and padding still need a look. I keep the lookup on the untrimmed code and trim only for the output key, as before. Also, NULLs never matched under SQL equality, but toString() turns NULL into an empty string, so a NULL on both sides would now match. That is probably harmless, but worth checking. The result columns shift, so ALAP and AFA move to indexes 4 and 5.

A test should pin down that rows on an account missing from SZ_ADOASZLA, or present there under a different NTIPUS or KOD, are excluded. It should also check that several AFASZLA groups sharing a code add up into one journal+code total, and that the payable/deductible split by FIZLEV is unchanged.